The particle spline code in render/ParticleSpline is a loose set of free functions: ComputeCurveTangents, EvaluateCurve and CurveSlope. Its point type is ParticleCurvePoint. Every call site has to pass the same times array, points array and count again and again. The names also don't match the file or its tests, which already say "spline". I want the spline to be one named thing that a caller builds once from times, points and count, then asks for a value or a slope. Tangent computation should belong to it too, and the point type should carry the spline name. Behaviour must not change.

Right now ParticleParam calls three free functions. Each takes raw pointers to key times and points plus a count. DrawKeyValues draws each key's value, adds the previous key's value when the key is an offset, and then calls ComputeCurveTangents. Step calls EvaluateCurve at the phase when UsesCurve() is true. Otherwise it integrates rate and acceleration. Slope calls CurveSlope or returns state.rate. In the implementation, an anonymous-namespace LocateOnCurve finds the segment and parameter. It returns false outside the keys or with fewer than two keys, and sets i to -1 when there are no keys. The triple (times, points, count) travels through every call, and the "Curve" names clash with the file name.

I'll make ParticleSpline a lightweight view that holds the three values as times_, points_ and count_. Evaluate(t) and Slope(t) become const members, and Locate becomes a private member. ComputeTangents stays static. It runs once at birth and writes into points, so it doesn't need a view, and the call in DrawKeyValues stays a one-liner. I'll rename ParticleCurvePoint to ParticleSplinePoint. I considered having ParticleParam store a spline object, but the points are per particle, kept beside ParticleParamState, while keyTimes belongs to the param. A view built on the spot in Step and Slope keeps that split and costs almost nothing. The view doesn't own the memory, so it must not outlive the arrays it points into.

The math must stay exactly the same. Outside the key range, Evaluate holds the first or last value and Slope returns 0. With one key, Evaluate returns that value. With no keys, it returns 0. Equal key times use s = 1 when the span is zero, which keeps results finite. Because the Hermite formulas are moved untouched, those behaviours should carry over as they are.

Everything else has to follow the rename: the declarations in the ParticleParam header and its comment, and the test helper, which should become TestParticleSpline and go through a Spline() accessor. Any other users of the old names probably still need a look. The existing tests already check hand-computed tangents, values and slopes for three keys, holding outside the range, one-key and empty splines, and finite tangents at equal times. They should pass unchanged against the new interface, which pins down that behaviour is preserved.